Several test files each define their own copies of the same temporary-file helpers: a per-process temp path, reading a file back, and reading what was written to a stdio stream. The copies are drifting apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file, TempName prefixes a name with the process id so that tests running at the same time do not collide. TempPath puts that name under ::testing::TempDir(). Written flushes and rewinds a FILE* and reads it back in 4096-byte chunks. The server test file carries its own TempPath and Written plus a ReadFile. A shared header carries yet another inline ReadFile, with its own spelling (stringstream instead of ostringstream). These are the same helpers, copied. I will move them into one shared header included by the test files, and drop the local copies. A test-only header fits better than a library, since nothing outside the tests needs these.

WriteFile stays local here because only this file uses it, and it keeps calling TempPath, now from the shared header. The pid prefix has to stay exactly as it is, or concurrent runs could clash. I still need to check every other test file for a copy of these helpers. A leftover copy in an anonymous namespace would shadow the one in vardex::test for calls made inside that namespace, so each one has to go.